When returning an animal to the standard state, the state save currently reports "a death row to be removed could not be found" through a callback handed to its constructor. Callers and tests must wire up a lambda just to learn this. The fact should come back with the rest of the save outcome, so callers can react after the save finishes. The save behaviour itself should not change.

Right now GoneStateSave keeps a std::function in m_deathKept, set through an optional constructor argument. In returnToStandard, delTod is called on the sales store, and when it cannot delete the death row, deathKept becomes true. That callback fires after the write check passes and before the status field is reset to "0", so the caller's code runs partway through the save. The widget passes a lambda capturing this, and the test has to capture a local bool. Everything else the caller learns, such as ok, status, standard and addedBuyer, already comes back in Result. So the cleaner fix is to add a deathKept flag to Result, fill it in inside returnToStandard (which now needs the Result passed by reference from writeState), and drop the std::function member, the functional include and the second constructor argument. I'll make the constructor explicit, since it now takes only the store.

The flag only matters on the return-to-standard path, and it defaults to false, so other paths report nothing. If the write check fails, the function returns before setting the flag. The flag therefore means a kept death row only once the deletions have been written. GoneWidget has to read saved.deathKept and show its notice after save returns, instead of inside the lambda. The existing test should assert on saved.deathKept instead of a captured bool. It still expects false when the death row exists and is deleted.